The installer's main window ignores the display scale. On a 150 % or 200 % monitor, or after being dragged to one, it keeps its 100 % size and layout. Its images are stretched up from their 100 % pixels, so they look blurred. The window should take the size Windows suggests when the scale changes. Its controls should be laid out at the skin's lengths times the scale. Every image on every page should be drawn from the skin's own rendering for that scale. Moving back to 100 % should restore exactly the original layout. Today the installer looks poor on the high-DPI screens most users now have.

The window host currently lays out at the skin's lengths as written. It probably reads them once and has no notion of a per-window scale. I want it to hold a DPI for its window, taken from GetDpiForWindow where it exists and from the screen's LOGPIXELSX otherwise. A SetDpi call should then rescale fonts, re-apply the window's length attributes, and ask every control to re-apply its own lengths. The key point is that rescaling must start from the skin's raw values, not from the last scaled ones. That is why SetWindowAttribute keeps the raw value of each length attribute and scales it only when applying. Otherwise a round trip of 100 → 150 → 200 → 100 would pile up rounding and never land back on the original pixels.

The images need more than scaling. The skin archive is one ZIPRES resource, and the renderings for other scales come as further resources. I plan to number them right after the main one, one per entry in the image scales, and register them as deferred archives. That way a 100 % session never pays to extract them. To make that possible, the resource lookup in OnCreate moves into a reusable ZipResource helper behind a small OpenSkinResource. Named rather than numeric resource ids simply get no deferred scale archives. Something still has to handle WM_DPICHANGED: apply the suggested rectangle and call SetDpi. I need to check where the window's message handling lives before wiring that in.

The host-level unit test covers lengths, fonts and the @2x lookup on a bare window. What it cannot show is that the real installer skin works end to end. That means every page, every image, and a genuine WM_DPICHANGED arriving at the main window. So I am adding a main-window test. It opens the window, records its rect and the install button's position, and sends WM_DPICHANGED at 144 and then 192 DPI. The suggested rect it sends is 600 by 400 scaled, which is the window's own size at each DPI. After each change it checks that the host reports the new DPI and that the client area matches the suggestion.

One edge case is the test display, which is 1024 by 768. At 200 % the suggested 1200 by 800 does not fit, so the client size is expected to be clamped to SM_CXSCREEN and SM_CYSCREEN. I only compare the button's geometry when the width was not cut. Where I do compare, width and height must equal the 100 % values scaled exactly. Left and top may differ by one pixel, because a centred placement rounds its offset separately from the sizes.

For images, I switch through the welcome, custom, progress and finished pages, invalidating and updating each one so that every bitmap actually gets loaded. Then I look only at files that were not loaded before this scale change, so the 100 % images from Open do not count. Each new file must carry the scale's percentage and the matching @1.5x or @2x suffix. That proves nothing was stretched from a smaller rendering. I also require at least ten such files, so an empty set cannot pass by accident. After each scale the welcome page is selected again.

Finally, the test goes back to 96 DPI. The client area must be 600 by 400 again, and the button's rect must equal the recorded 100 % rect exactly. This pins down the point about rescaling from raw values: any compounding through 150 % and 200 % would show up there as a pixel drift.